On an Arabic (or Persian) desktop, the menu's roll-up score cells come out in Eastern Arabic digits. The colouring then reads those numbers back as 0, so the cells wrongly turn red. The numbers should keep ASCII digits and take only the desktop's decimal separator.

Today texteNombre copies the desktop QLocale, turns off the group separator and calls toString with the shortest form. That gives the French "95,5" we want, but it also brings in the locale's digit set. Under ar_EG the result is Eastern Arabic digits. The colour step parses the cell text back, reads those digits as 0 and paints the cell red. I'll build the number with QString::number, which always gives ASCII digits and never a group separator. If there is a ".", I swap it for locale.decimalPoint(). Whole numbers like 100 have no point and stay as they are. This is simpler than telling QLocale to switch off its native digits, and the header comment should now say the digits are ASCII.

Tests: a data-driven texteNombre test covering C, French and German, including "1234,5" with no grouping. It also needs Arabic and Persian cases with U+066B as the separator, plus whole values. The menu's categorie_data should gain an ar_EG row whose roll-ups expect "\u066B" and whose colours stay non-red.